The batch benchmark driver can only time the full chain: resize by long side 1600, auto level, sharpen 70/2, then a JPEG save at quality 90 with EXIF. That makes it hard to tell how much of a run's wall time, CPU time and peak memory comes from the resize and save alone, and how much comes from the effects. I want an optional command-line switch, `--resize-only`, that runs just the resize and the save over the same photos and reports the same figures, so the two kinds of run can be compared.

Today main expects the output folder as the first argument and the photos after it. It builds the chain by looking up four ids in the filter table, kResizeByLongSide, kAutoLevel, kSharpen and kSave, in that order. It sets the save to plain 4:2:0, then runs the batch and prints wall time, CPU time and peak RSS. Nothing can change the chain, so any comparison needs a second program or an edited build.

I will check for the switch only in argv[1] and, when it is there, move argc and argv past it. The rest of the argument handling then works unchanged, and the check that there are at least three arguments still requires a folder and at least one photo. Accepting the switch anywhere would mean writing a real option parser for a benchmark tool, and that is not needed. After argv moves, argv[0] is the switch itself and no longer the program name, so the usage message must stop printing argv[0]. I will write the name `batch_driver` into the message as a literal and list the new switch in it.

The id list becomes a vector that is either {resize, save} or the full four. The lookup loop over table stays the same, so the order of steps follows the list, and the parameter settings for resize and save still apply. I need to include `<string>` for the comparison and `<vector>`. The header comment should describe the new mode. No test drives this program directly. A manual check is enough: with the switch, output files are written and the timings are lower.